The shrink command's test file carries its own private helper that strips the figure caveat key from a command's JSON output. Other CLI tests need the same stripping. The helper should live in one shared place so every test strips the caveat the same way and none of them drift apart.

Right now ShrinkCommandTest defines withoutCaveat in an anonymous namespace. It builds the key as the text `,"caveat":"` followed by app::kFigureCaveat and a closing quote, erases the first match if there is one, and returns the rest. That is why the file includes workspace/figure_caveat.h. Any other command test that compares JSON would have to copy the helper. Copies would drift as soon as the caveat format changes.

I'll move it, unchanged, into the shared CLI test-support header next to runCli in testing_support, and make it inline because it lives in a header. That header then takes on the figure_caveat.h include. The shrink test drops its include and its local copy and pulls the helper in with a using-declaration, just as it already does for CliRun. Leaving it in the shrink test would not help the other suites. The behaviour stays the same: only the first match is erased, and JSON without the key comes back untouched. The existing shrink assertions should still pass as they are. The caveat's own test keeps checking the key itself.